The drum synthesis and sample-loading source, its header, the drum pad editor and the drum tests do not match the project's clang-format style. Running the formatter over them rewrites dozens of lines, so any real edit to these files comes with unrelated whitespace noise, and a format check would flag them. I want these files brought in line with the configured style so the formatter leaves them alone. Nothing about how drums are synthesised, loaded, cached or resampled, or what the tests check, should change.

These drum files were written by hand with wrapping that the formatter does not reproduce. Short loop bodies sit on the same line as their header, such as the `while` in `render` that trims the silent tail with `--end`. The same holds in the loop that calls `addRow` in `buildRows` and in the `ASSERT_EQ`/`ASSERT_NEAR` loops in the tests. Some `if`/`else` pairs share a line, like the zero-crossing counters. Long expressions are broken at places the formatter would not pick: the `hz` initialiser in `Metal`, the bell term in the Ride voice, the error string in `readSampleFile`, the kick lambda's captures, the `sincTable` assignment, and the `loadDrumSample` signature, which aligns parameters under the opening parenthesis.

The difference is only in layout: the code does not match what the formatter produces with the current settings. There is no behavioural problem. The cost is practical. Every later change to these files would either carry a wall of reformatting or leave the style drifting further. Whoever reviews the next real change would have to pick the logic out of that noise.

I could loosen the style config to accept what is written here. The rest of the project probably already follows the current settings, though, so changing the config would push churn onto every other file instead. The right fix is to run clang-format over the drum files and accept its output, with no hand-tuning that it would undo on the next run.

From what the formatter produces, its rules are fairly clear. A single-statement `if` without an `else` may stay on one line; `if (auto shared = found->second.sample.lock()) return shared;` and `if (!readSampleFile(...)) return nullptr;` are left alone. A loop body, or an `if` with an `else`, always goes on its own lines. When a function signature is too long, the return type goes on a line of its own rather than the parameters wrapping. Long enumerations like the `Column` enum go one enumerator per line. The initialiser lists in `DrumPadsEditor` get rewrapped to fill the line.

Some things must not shift while the text moves. The lambda captures in the Kick case (`body`, `noise`, `click`) and their initialisers must stay identical; only the line breaks move. The `if` with an initialiser in `loadDrumSample` must keep its condition, `found != cache.end()` with matching `written` and `size`, exactly as it is. The declaration of `loadDrumSample` in the header has to be reformatted the same way as the definition so the two read alike, and its doc comment stays untouched. The test files need the same treatment, including the `sine` helper and the `Case` loop in the sampler test. Other files may need the same pass, and I still need to check which other drum-related files the formatter would touch.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds and the existing drum tests still pass unchanged in meaning. Those tests compare rendered output against `synthesiseDrumSound`, check pitch by counting zero crossings, and check gain, pan and velocity on pads. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should now pass on these files.